Anniversaries stay out of note sync and note export. Sync folders and the "export all notes" path only deal with desk, day-plan, year, general, calendar and memo notes. An anniversary added on one computer never reaches another, and an export leaves anniversaries out. Anniversaries should be exchanged through the sync folder and included in exports like any other note. Each anniversary needs a stable name, so the notebook and the folder treat it as the same item across machines. Removing one on one side should remove it on the other.

Today readNote and addWrite in the sync store switch over NoteKind and only know the six text-like kinds. Turning a scanned database row into a place is written twice. The export code has its own scannedPlace with a table-to-kind map. The folder worker has its own placeOf switch. Both then check the place by round-tripping it through NotePlace::parse, and neither knows the Anniversary table. Anniversaries are addressed by a uid, not an index, so each of these copies would need another case.

I'll move that mapping into the sync store as one scannedNote function. It returns the place together with the NoteValue, and the value now carries an AnniversaryRow. The export path and the folder worker will both call it, so there is one map to keep right. It keeps the parse round-trip, so a row whose key is not a valid uid, or whose number is out of range, gets no place.

readNote finds the anniversary by matching row.uid against place.key. addWrite treats an empty title as a deletion and records the uid as removed. Otherwise it stamps the uid from the place and sets remindFrom to now, so an incoming anniversary doesn't fire reminders for dates already past. NotePlace needs an "anniversary" kind keyed by uid, and NoteWrites needs the removed and synced lists. Export probably needs componentOf, which may produce no component, in place of journalOf.

Tests should cover a round-trip of an anniversary through scannedNote and addWrite, including deletion on an empty title. They should also check that a scanned row with an invalid uid yields nothing.